A very large BLOB or TEXT value is dumped by building its entire literal into the in-memory row line. For a value of many megabytes, the line briefly holds about twice the value's size. Large values should be written out in parts, so the line the dump keeps in memory stays bounded no matter how big a single value is. The script must stay byte-for-byte the same as when the value is rendered in one go. That includes backslash escapes, doubled quotes under NO_BACKSLASH_ESCAPES, and hexadecimal literals, so existing restores and checksums are unaffected.

Today `AppendEscapedAndQuoted` reserves `2 * bytes.size() + 2` in the row buffer and calls `db::AppendQuotedLiteral` on the whole value. `AppendHexLiteral` likewise resizes the line to `start + 2 + 2 * bytes.size()` and writes every digit before anything leaves memory. The peak memory of a dump therefore tracks the largest single value, not the line size the buffer is meant to keep.

I will split any value larger than a fixed piece, `kValuePiece` (256 KiB), and call `buffer.Spill()` after each piece. For quoted literals I reuse `AppendQuotedLiteral` on each piece and drop the quotes that would fall inside the whole. The first piece keeps only its opening quote, the last keeps only its closing one, and middle pieces lose both. This works because escaping is per byte: no escape depends on a neighbouring byte, so a piece border cannot change the output. I prefer this to a second, streaming escaper, because one routine stays the only source of escaping rules in both backslash modes. Values up to and including the piece size keep the single-call path. For hex, the optional charset prefix and `0x` are written once, then the digits go out piece by piece.

The edge cases are where a border meets an escapable byte, so I make sure a quote sits just before and a backslash just at each of the first three borders. Two more need care. The first is a length that is not a multiple of the piece, so the final piece is short. The second is the decision to drop the closing quote, which must use the piece's real end, not the nominal piece size.

The test builds a value of five pieces plus 7 bytes, with a wide spread of byte values and quote/backslash pairs at the first three borders. It compares each rendering against `AppendQuotedLiteral` applied to the whole value, or against a full hex string, with hex blob both off and on. Then, under NO_BACKSLASH_ESCAPES, it checks a text of quotes with one on the first border, which must come out doubled. In that mode the LONGBLOB must still come out as hex. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes. Afterwards the session's sql_mode goes back to DEFAULT and the connection rechecks backslashes, so later tests start clean.